The TCP stack answers every stray segment that no connection accepts with a reset, with no bound on how many. Anyone can send a stream of junk segments, to ports that are closed or to ports that are listening, and make the stack send back the same number of resets, so it can be used to flood a third party. Resets in reply to segments that reach no socket, and resets sent on behalf of a listening or half-open connection, should each be held to about 200 a second. Resets the state machine sends for other reasons should not change.

Today `tcp_reset_answer` refuses only to answer a reset. Otherwise it always builds a reply: RST to an ACK, RST+ACK otherwise. It is called from the drop-with-reset ending of `tcp_segment_arrives`, from the bad-ACK check at `finish`, and from the listener's input path. There is a `reset_limit` struct in the anonymous namespace, with a mutex, a window start and a count. As far as I can tell nothing uses it. So the count of resets grows one for one with hostile input.

I don't want to write a second rate limiter. I'll include the ICMPv4 header and use its `response_rate_limit` with `response_rate_check`. There will be two limiter instances, one for closed ports and one for open ports, so a flood aimed at one kind cannot use up the budget of the other. Then I can delete the dead `reset_limit`. Per the comment I'm putting next to the call, the check lets limit minus one through per second. To get 200 a second I pass 201, which matches the header comment of 200 resets a second each. The caller says why it is resetting by passing an int reason. It defaults to unlimited, so any call site I don't touch keeps working exactly as before. Only the closed-port and open-port reasons go through a limiter.

In `tcp_segment_arrives` I track a `reset_reason` that starts as unlimited. The two SYN_RECEIVED drops, the bad ACK and the initial sequence below `initial_receive_seq`, set it to open port, and the drop-with-reset ending passes it along. Every other drop_with_reset path leaves the reason at unlimited, so those resets are not capped. The bad-ACK path at `finish` and the listener's reset in `listen_input` pass open port directly. The path that answers a segment finding no connection at all should pass closed port, and that caller still needs a look. The enum and the new signature go in the header beside the declaration.

A test should check that a connect to a kernel port nobody listens on still comes back refused, so one reset below the limit still goes out. The wire log in the tests can count RST flags. With it, a burst of stray segments well past 200 within a second should produce no more than 200 resets.